The simulator tests repeat checks that the transcript tests already make. Writing words and reading them back, and parsing a valid fault rule field by field, are both tested in two places, so a change to either behaviour has to be fixed twice. The silent-spell test is also hard to read: it uses a nested two-index loop and only checks that the seed is reproducible at the very end. I want the simulator tests to keep only what nothing else covers: refused fault rules, the away plan, a drive that goes away and comes back, and spell lengths, tally and reproducibility, written plainly.

Today `WritesLandInMemoryAndGoneDriveComesBack` starts by writing three words at 0x0260 and reading them back. It checks memory directly and then through a `ReadWords` reply at 0x025F. Only after that does it test the part its name is really about: `goAwayFor(2'000'000)`, a poll that gets `kStatusNoReply`, a two-second sleep, and recovery. The write and read round trip is what the transcript tests exercise anyway, so I am dropping it here. The test becomes `ADriveThatWentAwayComesBack`, and the away-and-back sequence stays as it is.

`FaultRulesFromText` has the same overlap. It parses a full valid rule ("no-ack,cmd=0xC1,...") and checks every field: fault, command, subCommand, address, skip and count. Valid rules are the transcripts' job, so I am keeping only the refusals. That means "gremlins", "silence,cmd" and "silence,colour=3" must each make `ParseFaultRule` return true, which here means "refused". I am putting them in one loop that streams the bad string into the failure message, so a failure names the rule that got through. The `ParseAwaySpec("100:2000")` half stays, and the test is renamed to say it covers the away plan too. A comment above it will say where valid rules are tested.

The silent-spell test is the real rewrite. The current loop walks `i` and an inner `end` across silent runs. It only checks runs that end before the last probe, because a trailing silence has no known length. Then it checks the tally against `spells + (first.back() ? 0 : 1)`, and only at the very end builds `b` to compare reproducibility. I want to build `a` and `b` together with the same `setSilentSpells(0.01, 42)` and compare their 20'000 probes first. If determinism breaks, that is the clearest failure to see before any length checks. The counting then becomes one pass with a running `silent` counter. When a probe answers after one or more silent probes, the run has ended: its length must be between 100 and 200, and `spells` goes up by one. Every probe then resets `silent` to 0 if it answered and adds one to it if it did not.

The edge cases need to behave as before. A spell still running at the last probe is never checked for length, because no answering probe follows it. It is still counted in the tally through `silent > 0` after the loop, which means the same thing as the old `!first.back()`. A silence at the very first probe is handled too: `silent` starts at 0 and counts up, so a spell there gets measured once it ends. The existing note stays: with this seed no spell starts right as the previous one ends, so two back-to-back spells never merge into one run longer than 200. The `EXPECT_GT(spells, 20u)` floor and the check that `clearFaults` on `b` leaves 300 probes with no silence stay unchanged.

Other test files are being thinned the same way, and their file comments need updating to match. The capture-restart test, the status-model options test, the oscillating gain-search test and the position-window-defaults test are all going. After they are gone I should check that no helper is left unused, such as `Exchanges` in the suites that lose their only callers. I should also check that any includes those tests needed are removed.

So what these tests pin down after the change is this. A drive that goes away stays silent for the planned time and then answers again. The three malformed rules are refused. The away spec parses into its numbers. The same seed gives identical spell patterns. Every completed spell lasts between 100 and 200 probes. There are more than 20 spells. The drive's own tally matches the spells seen, counting a trailing one. Clearing the faults ends the silences.